The pin view always starts at 100% zoom. Once open it can only be zoomed with "+" and "-", and a headless render to PNG has no way to change it at all. I want a command-line option, --zoom PERCENT, that sets the starting zoom. It should accept the same range and steps as the interactive zoom and reject anything else with a clear message, so renders and scripted launches can use a chosen zoom.

ParsePinViewOptions skips any name that is not in its known list, so an unknown --zoom is silently ignored today. The view only changes zoom through Zoom(in), which steps m_nZoomTenths up or down. I'll add "zoom" to the recognised names and parse the value with std::from_chars into an integer percent. I'll reject trailing characters, values that are not a multiple of 10, and anything outside kZoomMinTenths*10 to kZoomMaxTenths*10, taking those bounds from ViewSettings.h. Then I store percent/10 in a new zoomTenths field that defaults to 10. Giving the user a precise error beats quietly clamping a typo.

On the view side, I'll split the body of Zoom into SetZoomTenths so the scroll-keeping logic applies to any target value, and clamp there as a second guard. StartOptions needs zoomTenths as well, RunPinViewApplication has to copy it across, and OnInitialUpdate applies it after the initial scroll, but only if it differs from the current zoom. Tests should check that 150 parses to 15, that the default stays 10, and that 70, 210, 125 and "2x" are all rejected.